Several tests block a path with a plain file so that creating a folder or saving there fails. Today they build that file by hand, and this one never checks the file afterwards. The tests should share one way of doing this and confirm the blocking file survives untouched.

In this test a TemporaryHome is set up, and "Documents" is made a regular file through a QFile opened WriteOnly and closed. The settings folder below it then cannot be created. The test checks the message boxes that appear, the first one ending in ", Need permissions for read and write files.", but it never asks whether the code under test removed or overwrote the blocking file. Other tests do the same thing with writeFileBytes and readFileBytes, or with a settingsFile helper, and each has its own variant. So I am moving to the shared FileInTheWay helper from fileHelpers.h, which is probably used the same way across the other test files.

Here I construct it as a const local on the home's "Documents" path, with no content argument. Other callers pass contents like "edGridCount=3" or "not a folder" when the bytes matter. The test should end with documents.verifyKept(), after the message assertions, so that it pins down that the failing settings code reported the problem and left the file in place.